The "Matrix control" tab opens on a blank page, so inputs cannot be routed to outputs and routing presets cannot be used. The "Product Information" tab is only a message box with a clear button. Port labels edited on the Input/Output Setting page are not saved right away, and the EDID port lists keep showing the old labels. Matrix control should become a working page that uses the same port labels, with presets and preset names kept across runs. Product Information should become a real page, and label edits should be saved and shown everywhere at once.

Today `createPages` builds the port tag page inline, puts the input type group on it and adds the "Matrix control" tab as a bare widget from the static `emptyPage` helper, with object name `tsSetting`. Product Information comes from `panePage("TabSheet1", "mmoPI", "btnClearPI", ...)`, which is a memo and a clear button. Nothing on the window connects a label edit on the port tag page to saving or to the EDID page. So the gap is not a bug in one line: the routing page and the label/preset plumbing simply do not exist yet.

I'm moving the port tag setup and the new matrix page into their own `createRoutingPages`, because they share dependencies. The label and preset editor (`TfrmPreSettingEdit`, built with `*m_prompts`) and the routing hint window (`TfrmShowInOutInfo`) should exist once for the whole run. The port tag page takes the editor and the matrix page takes both by reference, and the window parents them. I could let each page create its own editor. But then preset names would live in two places, and `LoadSettings`/`SaveSettings` need one object to call `setNames`/`names` on for the input and output sides. The window also exposes these through accessors such as `preSettingEdit()` and `showInOutInfo()`.

The port tag page gets a `labelsEdited` callback that goes to `portLabelsEdited`. That saves the labels under the current `ControlMode()` and `CurrentDeviceMac` and then calls `m_edidPage->RefreshPortLists()`, which, as I intend it, keeps each list's selection. The input type group now goes in through the page's `addGroup` and not by reaching into its layout. The matrix page reads whether to show tags through a `displayTags` lambda that returns the General page's `cbDisplayTag` state. The group holding that checkbox becomes a member, and the checkbox starts checked, so tags show by default even though the group is service-only. The tab change handler gains a branch that calls `tsSettingShow` when the matrix page comes up. Once the placeholder is gone, `emptyPage` probably has no remaining use, so it goes.

Construction order matters. `createRoutingPages` must run after `m_general` exists, because it uses `gbInOutConnection` and `cbDisplayTag`. `m_prompts` must already be set when `createPages` runs, and I still need to check that. `portLabelsEdited` touches `m_edidPage`, which is created later in `createPages`. That is fine because the callback only fires on a user edit. `LoadSettings` now calls `m_matrixControl->setPresets(PresetStore::load(m_ini))`, so the page has to be built before settings load, and I need to confirm that order too.

For Product Information I'm building a proper `ProductInfoPage`. It is given the window, a power query lambda forwarding to `m_general->QueryPower(flag)`, and a pointer to `m_lastUpgrade`, so it can report what was last upgraded. The pointer stays valid because the record is a member of the window. The page is kept in `m_productInfoPage` and exposed through `productInfoPage()`.

A test should check four things. Switching to Matrix control calls `tsSettingShow`. A label edit writes the labels for the active mode and MAC, and the EDID lists show the new text without losing their selection. Presets and preset names round-trip through the ini file. On a fresh window, `cbDisplayTag` starts checked, so the matrix page shows tags.